The numbering dialog accepts a prefix or suffix containing a space, a tab, or a character outside Windows-1252. Names built from it do not survive a point file: a blank splits them in two and they read back as nothing, and a foreign character changes. The dialog should refuse such input and let the user correct it.

Today CModeNumerotation takes whatever is typed in IDC_NUM_PREFIXE and IDC_NUM_SUFFIXE. demanderNumerotation writes it back on OK, and the bad names only show up later, when a point file is read. I want OK to check both fields before closing. A field with a space or tab is refused with a message about blanks. A field that does not survive a round trip through toAnsi and fromAnsi is refused with a message about the Windows-1252 set. In both cases focus goes to the offending field and the dialog stays open. Testing the round trip is simpler and stricter than keeping a list of allowed characters, because it matches exactly what the file code does.

The tests in DemanderNumerotation should pin this down. A refused prefix followed by a corrected one must end with OK and "S1" written back. A suffix with a tab that is refused and then cancelled must leave "P" and 8 untouched. A prefix of U+03B1 must be refused by the code-page check.